The settings tests for the data-entry store include file helpers from inside the platform kit's own test directory, `platform/kit/tests/test_util.h` under the `kit_test` namespace. This ties unrelated test suites to another module's private test code. They should use the shared test helper library instead.

At present this settings test pulls `read_text` and `TempDir` from `platform/kit/tests/test_util.h` through the `kit_test` namespace. That header sits inside the kit module's test directory, so every data-entry and plot test that wants a temp directory reaches into a neighbour's private test files. The file helpers are moving to a shared `testkit/files.h` under the `testkit` namespace. Here I swap the include, change the `using` declaration for `read_text`, and rename the two `TempDir` uses, `work, program` and `other`. I am not adding a compatibility alias in `kit_test`. That would leave the old coupling in place.

The test bodies stay as they are: `loadset`, `saveset`, and the check that writing into a directory named `kidef.def` fails. The many other test files that use these helpers, including the kit's own rewrite test, need the same switch. Kit-specific pieces like `entry_kind` and `FifoReader` probably stay in `kit_test`. The build needs the test targets linked to the new library, and running the existing settings tests should confirm nothing changed.